The demo script tests quietly skip themselves whenever the Leafturn, Capameter or Horlan modules are missing from the binary directory. A broken or incomplete module build then looks like a pass. The tests should always run and fail loudly when the modules are absent.

Today every parameterised DemoScript case calls modulesBuilt() before it starts. That helper checks for Leafturn.vlt, Capameter.vlt and Horlan.vlt under VLT_BIN_DIR, and if any one is missing the test calls GTEST_SKIP. So a build that fails to produce a module gets reported as skipped, not failed, and the suite stays green while the demos are not exercised. I want the guard gone, so a missing module surfaces as a failure when HostRun runs the script.

I'm deleting the helper outright rather than turning the skip into an assertion, because the run itself will already fail when a module is absent. Keeping a second existence check would just duplicate what the script run proves. The build setup probably needs to make sure the modules are built before this test runs; that still needs a look. Once the guard is gone, a clean test build should fail when a module is missing, not skip.